Two program tests, the rotation test and the paused-start test, each carry an identical private helper. It saves the current screen with SAVEPNG into the test's home and reads it back as an indexed picture. The duplication should go. Every program test should be able to get the shown picture the same way, without copying the helper again.

Right now RotationProgram and PausedStart each define their own picture(name). The helper sends "SAVEPNG <home/name>" over the scripting port and expects a 0 result. It then calls png_read_indexed on that path, expects an empty error string, and returns the IndexedPicture. Both copies are byte-for-byte the same, and each file includes indexed_png.h only for this. Any new test that wants the picture would copy it a third time.

The fixture ProgramTest already owns send() and home, so the helper belongs there as a protected member. I'll declare it in the program_test header next to guest_clocks() and log(), with a short comment. The header has to include indexed_png.h so IndexedPicture is known, and the body goes in the support source. With that, both test files drop their include and their copy. PausedStart becomes an empty subclass.

I prefer this over a free function in the PNG support code, because the helper needs send() and home, and putting it there would mean passing the fixture in. The behaviour must stay exactly the same, including the EXPECT_EQ checks and the messages streamed with them. The existing rotation and paused-start tests, left unchanged, are what confirm it.